The engine-control and SMTP waits use fixed durations: polling for the engine socket, the run_engine return limit, the engine health check sleep, and SMTP connect, send and reply timeouts. On slow or heavily loaded machines, or in tests, these waits cannot be adjusted. All of them should follow a single, consistent scaling so they can be lengthened or shortened together.

In this file, wait_for_engine calls pause_ms(pause) between socket probes. run_engine compares waited_ms against return_limit_s * 1000, then logs that the engine has not returned and probes its socket. Both are fixed. The health check uses a plain sleep(10), and the SMTP code uses raw seconds * 1000 for poll and raw seconds for the SO_SNDTIMEO timeval. I want one scaling rule applied at every one of these points, so I am putting it in a shared header, wait_scale.h. It provides scaled_pause_ms for sleeps and scaled_wait_ms for deadlines. Tuning each call site on its own would let them drift apart.

I compute return_limit_s * 1000L so the product is a long before it is scaled. The log message still prints the unscaled return_limit_s, so the seconds it reports can differ from how long the code actually waited. The SMTP send timeout has to split the scaled milliseconds into tv_sec and tv_usec. A test should check that wait_for_engine and the run_engine cutoff follow the scale factor, and that the default factor leaves the current timings unchanged.